The command line keeps its user-facing French wording in a header private to the command-line code, apart from the other texts of the program. Some of it, such as the gestational-age title and the high-risk note in the case report, repeats words the window already names for accessibility. All of it should sit with the program's other texts, so each phrase is written once and the wordings cannot drift apart.

The case report writer takes its yes/no values, the gestational-age row title and the high-risk note from cli/cli_texts.h, and so does the rest of the command-line code: option parsing, the CSV reader, the letter module and its stub for builds without Qt. I am moving these texts into the shared texts namespace, under the texts/ folder next to captions and marker texts. Every user must then include the new header and qualify the names with texts::. The extern "C" letter entry point uses orvane::texts:: in full because it sits outside the cli namespace. The tests that build expected messages, such as the kTryHelp check, need the same update.

In the report I do not keep a separate gestational-age title. I use the name the accessible texts give that value, texts::kGestationalAgeName, and I build the high-risk note from texts::kHighRiskWords in parentheses. A whole parallel set of strings would only repeat what the accessible texts already hold. The risk is that the printed output shifts slightly, for example in the spacing before the parenthesis or the exact words of the title. The case-output tests should pin the report rows, including a high-risk row with and without colour, and the error messages should keep their text so scripts that read them do not break.